The editing dialogs for serramenti, locali riscaldati, locali non riscaldati and zone each repeat the same plumbing. Each one builds its own OK and Annulla buttons and wires them up. Each one saves when OK is pressed, asks "Le modifiche … non sono state salvate. Uscire senza salvare ?" before discarding unsaved changes, and has its own helper that opens the dialog on a job folder. The copies can drift apart, and any fix has to be made four times. I want these dialogs to share one implementation of that behaviour, with the same buttons, prompt and outcome as today.

Today FinestraSerramenti derives directly from QDialog and stores the database reference in m_db. Near the end of its constructor it creates cmdOK and cmdAnnulla, adds them to the button row and connects them to its own accept and reject. Its accept calls Salva and closes only if saving succeeds. Its reject checks m_modificato and, if there are edits, asks the "Le modifiche ai serramenti…" question with the default answer set to No. The file also defines ApriSerramenti, which goes through EseguiSulLavoro from LavoroFinestra.h. FinestraLocali, FinestraZone and FinestraLocaliNonRiscaldati are the same almost line for line. The only real difference between the four is the phrase inside the message: "ai serramenti", "ai locali", "alle zone", "ai locali non riscaldati".

Because the variation is a single string, I'll move the shared logic into a common base class, FinestraModifiche. It derives from QDialog and takes the database, that phrase and the parent. It owns m_db and m_modificato, implements accept and reject around a virtual Salva, and offers AggiungiOkAnnulla(layout) to create and connect the two buttons. The dialogs then only pass their phrase to the base constructor and call AggiungiOkAnnulla where they used to add the buttons. I prefer a base class over a free helper that takes a dialog and a message, because accept and reject are virtual overrides on QDialog and the shared state (m_db, m_modificato) naturally belongs in the base. The per-form Apri* functions go away too. They were pure boilerplate around EseguiSulLavoro, so a single templated opener probably replaces them. Their callers and the headers still need a look so that nothing refers to ApriSerramenti or the others by their old names.

Button ordering and auto-default need care. FinestraSerramenti turns off autoDefault on every QPushButton found by findChildren, and it does that after AggiungiOkAnnulla runs, so OK and Annulla are still covered. FinestraZone and FinestraLocaliNonRiscaldati use explicit lists, and once the buttons are no longer members those lists can't name cmdOK and cmdAnnulla. AggiungiOkAnnulla should therefore set autoDefault(false) itself, so behaviour stays the same. The labels "OK" and "&Annulla" should also stay the same.

The headers of all four dialogs have to change. They need the new base class, and the cmdOK/cmdAnnulla members, m_db, m_modificato and the accept/reject declarations come out. Salva becomes an override. The existing code keeps using m_db, m_modificato and m_mostrando, so m_db and m_modificato have to be accessible to subclasses. The LavoroFinestra.h include is no longer needed in these files.

Tests should check the following. Pressing OK with a failing Salva keeps the dialog open. Annulla with no changes closes without asking. Annulla with changes shows the exact text for each form, "Le modifiche ai serramenti non sono state salvate.\r\nUscire senza salvare ?" for this one, and answering No keeps the dialog open. Opening each form through the job folder still works.